The data map window shows where each compiled rule puts its value in the converter's output array, but it offers no way to take that layout to the PLC. The only way today is the command line's map command. A PLC engineer looking at the map in the GUI should be able to export it straight from the window in any of the formats the command line knows: CSV, JSON, vendor structured text, strict IEC, PLCopen XML, or a Logix L5X data type. The export should reflect the rows as they currently stand. A layout a format cannot take, or a failed write, should be reported and leave no file behind.

Right now the data map dialog has a title panel, legend lines, the scrollable map and a button panel holding only Btn_Close at its fixed spot. The review result it draws from is kept in m_review, and the export machinery lives in the core. The header now pulls in PlcExport with its MapFormat enum, formatSuffix and exportMap. What the window lacks is a path from a click to a file. I will add an Export button to P_Button beside Close, at QRect(138, 6, 110, 28), so that Close stays where it is. The button gets its text and tooltip from new translatable messages in Set_Lang, just as Close does.

The click has to ask for a file name, and a real QFileDialog cannot run inside automated tests. Instead of reaching for some static hook, I give the window a SaveQuestion std::function member. The constructor sets it to a QFileDialog::getSaveFileName wrapper, and tests replace it through setSaveQuestion. The callback receives the title, a suggested path and the filter list, and it writes back the chosen filter. That lets the format come from the filter the user picks. I build the filters in MapFormat order from a contiguous block of message texts, Text::MapExportFormats, with formatSuffix supplying each pattern. The filter's index in that list is therefore the format. If the chosen filter is somehow not in the list, because indexOf returns -1, I fall back to St, the structured text most engineers import. St is also the preselected filter. The suggested path is the active configuration directory plus the configuration name with the St suffix.

The actual writing goes into a public exportTo(path, format), so it can be driven on its own. It recomputes Review::dataMap from m_review, builds the header with mapHeader and the active configuration name, and calls exportMap. If exportMap refuses, for example a Logix layout with misaligned members, I show the error through MessageBox::error using a message that embeds the reason, and write nothing. Otherwise I write the UTF-8 text with saveFileAtomically, so a failure leaves no half-written file. A failure gets its own error box. Both paths return false, which keeps the function usable from tests. Cancelling the dialog gives an empty path and simply returns.

One edge case matters: the map is "rows as they stand". Because exportTo derives entries from m_review each time, what gets exported is whatever showReview last pushed, including unsaved table edits. That matches what the user sees on screen. A second edge case is that formatSuffix returns "st" for both St and Iec. That is fine, because the format comes from the filter, not from the file extension.

Other changes are needed alongside. The header needs the new members and the functional include. The message catalog needs the button and tip texts, the dialog title, the six filter labels, and the refused and failed messages. The CLI help is growing the same format list.

The test should pin down several things: the Export button's geometry next to an unmoved Close, and its text; that six filters are offered, with the L5X one reading "Logix data type (*.L5X)"; that the suggestion ends in the configuration name with .st; and that the written St file contains the expected TYPE, member and gap lines. It should then move a REAL rule to an odd byte, ask for L5X, and check that no file appears and that the error box names the rule and the nearest readable byte. Finally, after fixing the position, the file should be written.